The favorites end-to-end test has fallen behind the code around it. The file reader now reports a missing file separately instead of returning plain text, so the test's file comparisons no longer fit it. The tree test's simulated drops also act on a favorites tree that was never shown or expanded, so item positions cannot be trusted. The file also needs to follow the formatting the other favorites sources now use: project headers first, then Qt and system headers, and the shared line width. The suite should build and pass reliably again.

The test reads favorites.dat twice: once right after a topic is added from the list, to confirm the file was written straight away, and once at the end, when every favorite is gone and the file should be empty. Both checks compare the result of base::ReadFile directly with a std::string. If the reader now returns an optional-like value, that comparison either fails to compile or fails in a confusing way. I unwrap it with value_or("<missing>"). A file that was never written then shows up in the failure message as a clear sentinel and cannot pass as an empty file. That matters most for the last check, where the expected content is the empty string. The "written at once" note stays on the first check.

The second test handles drops on the favorites tree. It gets the tree from favoritesTree(), switches the category pane to the favorites tree tab, and reads the root's children. The window is never shown, and the tree is never expanded. Building a drop event needs item positions inside the viewport, and a hidden widget with collapsed nodes has no sensible geometry, so the drop can land on the wrong item or on nothing. Before touching the tree, I give the form a real size with resize(1000, 700) and show it, and after switching tabs I call tree.expandAll(), so every node has a visual rect. Tests run on the offscreen platform, as the helper's environment shows, so showing the window needs no display. I keep the existing expectation that the root has two children.

I could instead compute drop positions some other way, or call the model's move logic directly. That would skip the drop path the test exists to cover, so making the widget real is the better choice.

The rest is formatting, matching what the other favorites sources get in the same pass. Project includes come first and Qt, gtest and std headers follow after a blank line. Long WaitFor calls put the lambda on its own lines, with the timeout and the streamed message after it. The server argument list is aligned into columns. The postTo URL concatenation and the helper start call are rewrapped to the wider width. None of this changes behaviour. I also add store/boardurls.h to the includes, probably because something the test uses comes from that header and was only reaching it indirectly. I still need to check which symbol it is.

Some things stay as they are. The enabled-state checks for ThrLstAddFavorite, ThrLstDelFavorite and ThrFavorite, the reload that waits for the post count to reach posts + 1, the refreshed topic image, and the killed-helper test that expects CrashExit and reads the files afterwards all keep their assertions. In that last test only the wrapping changes. The helper program's main gets the same include order and lambda layout, but it still starts the form from argv[1] and returns 3 if FormCreate fails.

What the suite should pin down after this: favorites.dat holds exactly the board, a tab, the log name and CRLF right after an add, and it exists and is empty after the last delete. The sentinel makes a missing file a visible failure. The drop test should run on a shown, expanded tree, so the moves it asserts come from real item positions and do not depend on the window's default layout.